The plugin tests hard-code the parameter count and indices, for example 8 parameters or index 1 for left elevation. If the plugin's parameter set changes, these tests silently test the wrong range or the wrong controls. They should follow the plugin's own parameter definitions.

In the validator's random-automation test, the parameter distribution is uniform over 0 to 7. That number only matches the plugin while it has exactly eight parameters. If a parameter is added, the fuzzing never touches it. If one is removed, setParameter gets out-of-range indices that the test never meant to send. Other tests repeat the same magic numbers. The binary tests loop over 8, the render matrix uses index 1, and the memory test uses 3 and 7 for the widths. So the fix is to include plugin/VantelorParameters.h everywhere and use kNumVantelorParameters along with named indices such as kElevL and kWidthL.

Here I only need the upper bound, kNumVantelorParameters - 1, because uniform_int_distribution is inclusive at both ends. The program range of 0 to 31 is a separate hard-coded count that I leave alone. The test should still cover every parameter index exactly, and nothing past the last one.